The predicted-grid loop is written twice, once in CPlenvarDoc::RecalculateBs and once in FitChannel. At every node, each copy works out the station's log-distance and the nearest-three inverse-distance picks, for both projected and geographic coordinates. Any fix to distance or picking has to be made in both places. I want a single shared implementation, so the two paths cannot drift apart.

Today each caller sets up the same state before its loop. It builds a GeoPoint vector of the samples when the coordinates are not projected, makes a station GeoPoint, and reserves space in a NearestThree. Inside the loop it branches on projected. The projected branch uses the squared plane distance as the key and its square root as the distance. The geographic branch uses Haversine as the key and DistanceFromHaversine as the distance. I'll move that setup and the branch into a small class in propagation next to NearestThree. It holds spans over the sample ys and xs, and its At(y, x) returns the log-distance and the picks. Each caller still applies its own b and a, and its own blend (0.6/0.4, or idw only when b is not negative), because those rules differ between the two.

The class keeps spans rather than copying the samples, so the caller's vectors have to outlive the sampler. I'll say so in a comment. The sample count comes from m_ys.size(). RecalculateBs passed ni to Pick, and I should check that ni equals n there. A test should check that At gives the same log-distance and picks as the old inline code in both modes.